Saving a raster picture to a file as JPEG currently encodes the whole file into memory first and only then writes it out, on top of the converted picture copy that the JPEG writer already makes. For large bitmaps this wastes a lot of memory and can fail where it needn't. I want raster pictures saved to a file as JPEG to stream straight into the file, producing exactly the same bytes as the in-memory encoder, including resolution. A failed write should leave no partial file behind and should be reported as an error. Other formats may keep encoding in memory.

Today `TGPImage::Save` with a file name calls `Encode` into a `QByteArray` and then writes those bytes out. For JPEG, `WriteJpeg` compresses into a buffer from `jpeg_mem_dest`, feeds three-component `JCS_RGB` rows from a prepared `image`, and copies the result into `out`. So a large bitmap briefly exists as the prepared picture, the malloc'd encoder buffer and the final `QByteArray`. The file case needs none of that: libjpeg can write to a stdio `FILE*` row by row.

I'll add `WriteJpegFile`, which uses `jpeg_stdio_dest`. To avoid a row copy, I describe the rows to libjpeg as four-component 32-bit input, since `QRgb` scanlines can be handed over as they lie. The byte order decides the colour space: `JCS_EXT_BGRA` on little-endian, `JCS_EXT_ARGB` otherwise. `RGB32`, `ARGB32` and `ARGB32_Premultiplied` pass through unchanged. Any other format is converted to `ARGB32` once. That is a copy, but it should be rare for bitmaps here.

Premultiplied rows with transparency would encode darkened colours, so those rows must be unpremultiplied. To keep the common opaque case free of work, I AND all pixels of the row in one loop without an early exit, which the compiler can vectorise. If the combined alpha is 255 the row is opaque and used directly. Otherwise it is unpremultiplied into a reusable vector. The output should then match the memory writer, which probably also works from straight colours; the test will confirm that.

To keep the bytes identical, both writers must share one place for the compression settings: size, components, colour space, quality clamped to 0–100, 1×1 sampling at `HighQuality` and above, and the JFIF density in dots per inch clamped to 1–65535. I'll move that block into a helper that both call with their own component count and colour space.

The error path uses `setjmp`, so everything with a destructor must exist before it. The encoded file name (via `QFile::encodeName`, because `fopen` needs bytes) and the row buffer are declared up front. A null source returns false before anything is opened, and a failed `fopen` returns false. A libjpeg error destroys the compressor, closes the file and removes it. After finishing, I check `ferror` and the result of `fclose`, and remove the file if either reports a failure.

Above this, `EncodeImageToFile` looks the clsid up among the image encoders. If it names the JPEG encoder, it returns `InvalidParameter` for a null image, calls `WriteJpegFile` with `JpegQuality(params)`, and maps failure to `Win32Error`. Every other format still encodes in memory and is written through `QFile`, also giving `Win32Error` on a short or failed write. `Save` uses this path only for bitmaps. Other picture kinds keep the old route.

The test should pin down byte equality between file and memory output. It should cover an opaque `RGB32` picture and a premultiplied one with varying alpha, at quality 100 (full-resolution chroma) and 75. It should read the file back to check that 600×300 dpi survives. It should check that a null image fails without creating the file, and that a path in a missing folder fails.